Some houses carry a structure number ("строение") that the house records have no field for, so an address like "5 к.2 с1" cannot be found, and houses that differ only by structure cannot be told apart. The dataset now keeps structures in a file beside the house records. Address search should read them. A typed structure should narrow the houses found. A letter written as "с1" should match structure 1. A house with a structure should not come up when the query names none, so that searching for the bare number does not also list every structure built on it.

Right now readStreetHouses builds each HouseEntry from the fixed number record only. That gives the number, the fraction and the building, read as trimmed fields at offsets 0, 4 and 7. HouseQuery has number, letter, fraction and building, and trimmed() and isEmpty() look at those four only. houseMatches compares number, building and fraction by houseNumberValue. It checks the letter by searching the house number's searchKey for it. Nothing carries a structure, so a query for "стр.1" has nowhere to go, and "с1" typed as a letter matches only if the number text happens to hold it.

The structures live in a name-lines file, loaded through SearchNames with kHouseStructuresLines, and keyed by class and record. So in readStreetHouses I load that set once, before the loop over the street's parts, and look up each part by its class and record. The found text, or an empty QString, goes into the new structure member of HouseEntry. HouseQuery gains a structure too, and trimmed() and isEmpty() must include it. Otherwise a query holding only a structure would count as empty.

For matching I am adding structureMatches. When the house has a structure, it compares the numeric values of the structure and the typed text. When it has none, I fall back to finding "с" plus the typed text inside the number's searchKey, since older data may write the structure into the number itself. The letter test also accepts a letter equal to searchKey of "с" plus the house's structure, because people type "5с1" as though it were a letter. I prefer this to making the parser split "с1" out, which would break real letters that start with that character. AddressIndex::matchingIn repeats these rules and must change in the same way. Its exactness test also needs to insist that an unasked structure is empty, so a bare "5" prefers the plain house. The house name text elsewhere should show the structure too ("корп.", "стр.").

Tests should check these cases. A house with structure 1 is matched by a structure query of "1" and by the letter "с1", and not by a structure of "2". A house with no structure but "с1" inside its number still matches structure 1. A structure-only query is not empty. A missing structures file leaves every result unchanged.